Several test files no longer match the project's clang-format style, so any format check or a run of clang-format over them would rewrite them. The lines are too long, continuation breaks are placed oddly, and trailing comments are aligned by hand. The wanted outcome is that the test sources are formatter-clean. Hand-aligned tables whose columns are meant to be read, such as the list of all part kinds in the help-fit test, should keep their layout.

In the help-fit test, two statements are wrapped differently from how the formatter would wrap them. One is the EXPECT_TRUE streaming message that reports which size and text do not fit, and the other is the control<QTabWidget>(...)->setCurrentIndex call that picks the note or arrow page. The formatter wants these wrapped: the streamed operands re-flowed, and the ->setCurrentIndex call moved to its own continuation line. Neither change touches behaviour. The tab index still comes from whether the stem starts with "注释", and readable(label) is still checked for each text.

The allKinds() table is laid out as five kinds per row with padded columns, so a reader can scan it like a grid. If I let clang-format reflow it, that grid is lost. So rather than reformat it I fence it with clang-format off/on, and I do the same for the similar case table in the labels test. Other tables, such as the label-position rows and the node lists in the diagram test, have no column alignment worth keeping, so I just accept what the formatter produces. That includes trailing comments that are no longer column-aligned. The only thing to verify is that the test sources compile as before and that a format check run over them now passes. No assertions change, so the test outcomes should stay the same.